A settings file with a processing instruction inside an element followed by text, such as `<?q?>text` within the properties, makes the XML parser read for ever. Any window that opens its settings then hangs. Today the pre-parse check refuses only documents that would nest too deep or that it cannot follow.

Such files should be refused the same way, so the window falls back rather than freezing. Comments and sections between entries must still be accepted. The hostile-file tests should also catch a reading that never finishes, and report it clearly instead of hanging the test run.

Before handing a settings file to the parser, `UserSettings::load` runs a scan over the text, currently `mayNestDeeperThan (text, deepestNesting)`. The scan walks the markup with `readMarkup` and tracks depth. It returns true when depth passes the limit or when a reading comes back `Reading::outOfStep`, and in both cases the load gives up. For comments, CDATA sections and processing instructions, `readMarkup` looks for the closing sequence from just past the opening, as the parser does. That covers the stack-depth problem, but not a document that keeps the parser busy without ever going deep.

The parser does have such a case. Inside an element it skips a processing instruction, then finds text, goes back to before the instruction and skips it again, with no end. At depth zero, before the document element, this does not happen. The framework only ever writes the header instruction, so an instruction inside an element never appears in a file we produced. The plainest fix is to have `readMarkup` return `outOfStep` whenever depth is above zero and the markup starts with `<?`.

I could instead refuse only when text follows the instruction, copying the parser more exactly. That adds a look-ahead for no gain, because no honest file has an instruction there at all. I could also put a timeout around the parse. But the scan already exists to keep the parser away from inputs it mishandles, and a timeout would leave a stuck thread behind. With the scan now guarding more than nesting, I'll rename it `mayOutrunTheXmlParser`, with its limit parameter named `deepestNesting`. I'll also rename the header from XmlNestingBound to XmlParserGuard, and update the include and the call in `UserSettings`.

The edge cases need care. A file ending inside an instruction after an entry used to be expected as usable; under the new rule it is refused, and the test has to say so. The same unterminated instruction placed before the document, straight after the XML header, stays at depth zero. It should still come out usable, which shows the rule does not reach the prolog. I also want a case with a comment and a CDATA section, each holding a quote, sitting between entries and followed by the closing tag. It should remain usable, so the new check clearly applies to `<?` only and not to the other kinds of markup the loop handles.

In the test file, `openOnASmallStack` returns an `std::optional<bool>` that is empty when the thread does not finish within 60 seconds. That does not help with a parser that never returns. The opener thread is still spinning, and destroying the `juce::Thread` probably waits on it, so the run would hang rather than fail. I'll make the helper print which file never finished reading to stderr and then `std::abort`. A hang becomes a loud failure that names its cause. The helper then returns a plain bool, and the comparisons in both tests simplify to match.

The hostile-file test should cover the new cases. An instruction inside an element followed by text must be refused, within the time limit. The unterminated instruction is refused inside the document and accepted before it. Comments and sections between entries are accepted. The existing depth cases around `levelsLeft` stay as they are. Since the test now covers more than quotes, comments and references, it gets a name about markup that takes the parser past the bound or keeps it reading.